Formatting doubles as short decimals is slower than it should be. For each candidate power of ten, the shortest-decimal search rounds and then divides, even for candidates that plainly cannot match. I want that search cheaper while every formatted result stays the same.

Today FormatShortDecimal walks K upward. It scales Magnitude by Powers[K] and gives up once Scaled reaches Limit. It rounds with std::nearbyint and accepts K only if N / Powers[K] gives back Magnitude exactly. That means a library rounding call and a floating division on every step, and most steps fail. Also, nearbyint follows the current rounding mode, so the result probably depends on global floating-point state.

I plan to round by adding 0.5 and truncating through std::int64_t. Per the comment, Scaled stays below 2^50 here, so the cast is exact, and values are non-negative, so this is round-half-up. Before dividing, I reject any candidate whose distance from N is more than Scaled * 1e-12. A real match lies within a few ulps, far inside that bound, so no valid K is lost. Zero still passes because 0 <= 0. Tests should pin outputs for values like 0.1, 0.3, 1e-5 and 123.456, and confirm that values needing too many digits still return 0.